The estimator counts final positions the way people leave them, with neutral points still open between the two sides. The random playouts then take stones on those open borders that any player would keep, and the result misjudges life and death and territory. Before counting, the estimate should settle the open borders the way players do: fill the neutral points, answer fills that threaten their own ground, and score the filled points as nobody's. It should only use that count when it does not change which stones are judged alive.

Right now estimatePosition works on the board exactly as given. It decides dead stones and territory from unconditional life plus random playouts, and then goes on to seki detection. Open borders let the playouts cut into ground or capture stones that real players would defend, so the count comes out noisy. Another file gains closeBorders, which returns the fill moves in order, with rescues and blocks included. I apply those moves to a copy of the Board with setCell, converting each PlayoutBoard point through columnOf/rowOf. Then I estimate that copy again with closeBorders switched off, so the call cannot recurse.

A fill can change the judgement itself, for example when it pushes a chain toward death in the playouts. So I only accept the closed count when every original Black or White stone keeps the same live verdict, meaning it is marked BlackStone or WhiteStone exactly when live[p] was true. If any stone disagrees, I fall back to the existing path, seki and all. When I do accept it, the filled points get CountMark::None and the counters are recomputed with countersOf. When there is nothing to fill, nothing changes. The new option defaults to true, and ESTIMATE_CLOSE switches it from the environment. Tests should pin down the fill order, the immediate rescue of a stone put in atari, the blocking of a fill that reaches into the opponent's ground, and the no-fill case.